When a user stops a run, long timed waits are not interrupted. These are the power-up steps and a script's wait or programming time, which may be long. The run only notices the stop once the whole sleep is over. Stopping should take effect within a short delay, and a cut-off power-up should leave the chip for the caller to power down.

Today Clock offers only a plain sleep_ms(ms). Transfers::powerup sleeps k_power_step_ms between the lines, and ScriptEngine::wait sleeps the full duration. Nothing checks for a stop request while those sleeps run. So a long progtime, or a wait at a badly chosen moment, holds off the stop. I want a sleep_ms overload on the Clock base that takes a StopRequest. It returns false when the stop arrived first and true when the full time passed.

I am writing it once, on top of the existing virtual sleep_ms and now_ns, so every clock gets it. It sleeps in slices of at most k_stop_slice_ms and checks the request before each slice. The deadline is fixed at the start, so slice overhead does not add up. A late wake-up just makes the next step shorter. Each step is rounded up to whole milliseconds.

There are edge cases. A zero or negative ms returns right away and only reports the request. A request that is already set returns false without sleeping.

Outside this file, powerup must return early and leave the second line off. ScriptEngine must pass stop_ to it and to wait. A fake-clock test should pin down that the total time equals ms, and that a stop request ends the sleep within one slice.